Every benchmark program carries its own copy of a main() that quiets the device layer's log output, runs Google Benchmark and then restores logging. This socket round-trip benchmark should use the project's shared benchmark entry point instead. All benchmark binaries would then start and silence logs the same way, with no duplicated setup to keep in step.

This file defines its own QuietSink, a no-op diag::ILogSink, and a main() that installs it with diag::SetLogSink. That main() then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally clears the sink. It is boilerplate that has nothing to do with BM_SocketRoundTrip. It probably recurs in other benchmark files, where copies can drift apart, for example one forgetting to reset the sink. I replace it with the LW52_BENCHMARK_MAIN() macro from BenchMain.h and drop the Log.h include, since nothing here needs it anymore. The alternative, linking benchmark_main, would not silence the device layer's diagnostics, so a project macro is the better fit.

I still need to confirm that BenchMain.h installs a quiet sink, initialises the library and removes the sink at the end, so behaviour stays the same. The benchmark registration with Args 64 and 40 is unchanged. A build check and one run should show the same results with no log noise on stderr.